The draw-history tests only ever run against a bank stored as a local file. Banks can also live in a PostgreSQL database, and the random draw there (avoiding recently used papers, quota draws from knowledge points, seeded repeats) runs through a different engine whose behaviour is never checked. I want these history tests to run against both kinds of bank. A server-side bank should give the same results as a file bank. When no PostgreSQL server is installed on the test machine, the server cases should be skipped rather than failed.

Today each history test builds a plain ComposeFixture, which always creates a fresh bank file in a temporary folder, and checks isReady with QVERIFY. So testRecentPapersAreAvoidedThenLeastRecentRepeat, testRecentPapersAreAvoidedAmongMany, testQuotasAndAvoidRecentTogether and testSeededQuotaDrawsRepeat only ever exercise the file engine. The "among many" case exists because the draw switches to probing ids once there are enough questions. That path, the avoid-recent filtering and quota handling probably issue engine-specific SQL, so they are exactly where a PostgreSQL bank could behave differently.

ComposeFixture now takes a server flag. With it set, the fixture gets a fresh database from PgTest::newDatabase and reports the reason for any failure through why(). The QINGHE_COMPOSE_FIXTURE macro fetches a bool "server" column, builds the fixture on that engine, skips when the server is missing and fails otherwise. The selection tests already use this pattern with engineRows() as their data function, pulled in from bank/enginebank.h. I'll do the same here. I'll include that header, give each of the four tests a _data slot that just calls engineRows(), and replace the two-line fixture setup with the macro. That beats writing local file/server loops in each test, and it keeps skip-versus-fail handling in one place. A bare QVERIFY would turn a machine without PostgreSQL into a failure.

testWithoutAvoidRecentOrQuotasRecordsChangeNothing keeps its plain fixture for now, because it gets no data function and the macro needs the server column. testQuotasDrawFromTheirPoints already has its own _data rows, so it can't simply reuse engineRows(). It would need a server column folded into its existing rows, the way testSeededDrawIsPinned_data loops over both engines. I'll leave it on files in this step and note it for later. The helper addWithPoint takes a ComposeFixture reference and should work the same on either engine, though I should check that it doesn't assume a file path.

The tests themselves then pin down the wanted behaviour. Each case must produce identical outcomes under both a "file" and a "server" row: least-recent repeats once recent papers run out, avoidance with 60 candidates on the probing path, quotas combined with avoidRecent, and seeded quota draws repeating. The seeded case matters most. If the server row drew different papers for the same seed, that would mean the draw depends on the engine, which is the very regression these rows are meant to catch.